When the records span a very wide extent on a single line, `map_int` sizes the grid wrongly. The column count is more than an int can hold, so `nx` comes out wrong, possibly negative, and the cell numbers built from it are wrong too. Neighbour lookup in `determine_grids` can then overflow. The grid should stay positive and usable. Far points should fall into the last column, and neighbour search should work for them.

Today `map_int` sets each of `*nx` and `*ny` to `truncSaturated(extent / w) + 1` and stores the result in an int. With two records 1e6 apart on one line and no margin, the area term is zero, so `w` is sqrt(1e-7). The row then needs about 3.2e9 columns. Adding one to a saturated value, or narrowing it to int, can wrap, so `nx` may come out non-positive. I want a single helper that computes the count in 64 bits and caps it at INT32_MAX, and I will use it for both `nx` and `ny`. Once `nx` is capped, some points truncate to a column at or beyond `nx`. So `cellOf` has to clamp the column to `nx - 1`, and the last column takes the rest of the row. I prefer this to rejecting the input or widening `w`, because it keeps the layout of every grid that already fits.

`determine_grids` has its own problem. It computes `current->cell + nx - 1`, `+ nx` and `+ nx + 1` in int before it checks whether the cell is on the top or right edge. For a cell near INT32_MAX those sums overflow even though the result is never used. I will do the sums in long long and narrow them only when the neighbour actually exists. The test should pin down `nx` equal to int max and `ny` equal to 1. It should check that the far record lands in cell `nx - 1` after the sort and that the near one lands in cell 0. For that cell, the current grid should hold exactly one record, and all four neighbours should report `TIDYLINE_NO_CELL`.